The game's rendering area is a plain square that only ever gets cleared to a colour, so a sighted companion, or a player with some sight, sees nothing of the game. It should show the board from above: the row of squares, the player, and the enemy, item and copter while each is present. The screen reader should still pass over it in silence.

This file holds the backend interface that each desktop implements. For the render area it offers only openRenderArea and clearRenderArea, so all a backend can do is paint one colour. To draw the board, every backend needs a way to receive a picture of it. I'm adding a pure virtual that takes a BoardPicture by const reference. A forward declaration is enough here because the struct itself lives in the public window header. The desktop layer compares each picture with the one shown last and forwards it only when it differs. That matters because the game hands over a picture every frame, and most frames nothing has moved. The comment on the virtual records this contract.

Adding a pure virtual means every backend must implement it. The GTK backend stores the picture and queues a redraw. The headless backend records the picture and counts the changes. Tests should pin down three things: an identical picture causes no second call, opening a new area resets the picture to empty, and returning to the menus shows the empty picture.